Field names in the data module's event handlers are spelled out by hand as string literals: "ID", "Name", "BLZ1", "Aktives Konto" and the like. The same names are typed again in the field definitions, the text import and the entry forms. A typo in any one of them fails only at runtime, when the lookup misses. Status, payment-kind and counter-key values come from yet another place. I want every table column name and every fixed value to be referenced from one shared definition, so that a misspelling is caught when the code compiles and a rename happens in one place.

Right now the after-insert handlers, the pre-post validation, AddPayerFromBooking, the after-post handler, BankName and the calc-field handlers address columns by QStringLiteral. That gives "ID", "Faelligkeit", "Erstellungsdatum", "Status", "Zahlungsart", "Name", "BLZ", "Kontonummer", "Betrag", "Verwendungszweck", "Aktives Konto", and for payers the numbered "BLZ1"…"Bank3" and "Kontonummer1". Status and payment-kind values and the counter keys come from DTAConst, under English-ish names such as kKindDirectDebit and kLastPayerIdWrite. These bear no visible relation to the German column vocabulary the rest of the code speaks.

The real problem is that a column name is a contract shared by several files: the field definitions, this module, the text importer and the entry dialog. Each spells it independently. Nothing ties "Kontonummer1" in the payer definition to "Kontonummer1" in AddPayerFromBooking. I want a single header, data/Names.h, that groups names by table: Bookings, Payers, Clients, BankDirectory, and AccountHolders for the shared payer/client layout. Values go into Status, Zahlungsart and Settings. Every user includes it.

For the numbered account columns I prefer small functions, Payers::BLZ(1), Kontonummer(n) and Bank(n), over nine separate constants. That keeps the naming rule ("BLZ" plus the digit, no space) in one spot. The rule has to produce exactly the strings used today, or existing data files stop matching. The same goes for "Aktives Konto" with its space: the AktivesKonto constant must keep that exact spelling, because only the identifier drops the space. I could also have kept DTAConst and merely added column names to it. But the value names there don't match the German terms the stored data uses, and mixing the two vocabularies would keep the confusion. So in this file I switch to Names.h completely and drop the DTAConst include. The field-definition file still includes DTAConst for now, so I won't claim the old header goes away.

Equivalence is the main edge case. Status::Offen must equal the old kStatusOpen text. LS_Einzug, LS_Abbuchung and GS_Ueberweisung must equal the old direct-debit, debit-order and credit-transfer strings. Otherwise LetzteArt, which compares against these values after post, silently falls through to 2. The same holds for the counter keys in Settings: LastBuchungID, LastEmpfIDWrite and LastMandantID must name the same INI entries. A renamed key would restart the ID sequences and produce duplicate IDs.

Other places need the same treatment so the names really are single-sourced. The account-holder and booking field definitions move to AccountHolders and Bookings. The text importer's ImportField.field turns from a const char* into a QString holding Payers/Bookings names, and its booking defaults use Status and Zahlungsart. The booking entry form builds its DBEdit/DBText widgets from Bookings names. Probably other forms and the DTAUS export still use literals and need a look afterwards. Where a name is shared by payers and clients, Payers and Clients should both resolve to the AccountHolders layout, so they cannot drift apart.

A test should pin the exact strings: each Names constant and each numbered helper for 1 to 3 should equal the historic literal. Status, Zahlungsart and the Settings keys should equal their former DTAConst values. Beyond that, a round trip is worth covering. Insert a booking with each LetzteArt, post it, and check that the same kind is remembered. Adding a payer from a booking should fill Kontonummer1 and BLZ1. The calc fields should still resolve bank names for all three payer accounts.